Today every recovery copy of an unsaved document holds the whole text. That includes large files such as multi-megabyte logs. So each small edit to a big file costs a full rewrite of its copy. For a big file that still matches its on-disk version, recovery should keep only the edits made since then. After a crash, those edits should be played back onto the file. If the file changed on disk in the meantime, the edits must not be mixed into the new content. The file opens as it is now, the edits are set aside, and the user is told.

Right now `CaptureForRecovery` only fills a capture with a full snapshot. For plain views that is `lines.Snapshot()` plus line breaks. It is const, and it bails out when the document is not Modified. On restart, `RestoreAbandonedDocuments` keeps every copy that parsed. It asks one question and calls `RestoreDocument`, which rebuilds a modified tab from the snapshot. For a file of a megabyte or more, that whole-text write on every capture is the waste I want to remove. Small files keep whole copies, because writing them is cheap. So the threshold is 1 << 20 bytes of the file's stamp size.

The engine now records every `ApplyReplace` into a `TSynEditChangeLog`, and the keeper can start and append journals. The form has to decide when a document is journaled. I'll add `StartJournal`, which the open and save paths will probably call with the file's stamp. It records the stamp as `JournalBase`, remembers the encoding the file was read in, and restarts the change log. A journal only makes sense against the exact text of that file state, so anything the log cannot describe must fall back to whole copies. That covers a lost log, an encoding change and rich view. The fallback drops `JournalBase` until the next save re-establishes it. An alternative would be keeping whole copies and diffing them, but that still costs a full write each time, which is exactly the cost I am avoiding.

`CaptureForRecovery` stops being const, because it mutates the document. When a document returns to unmodified, the text equals the file again, so I restart the log and return nothing. The keeper then removes the copy and forgets its journal base. When journaling applies, the capture carries the base and a record of caret line, column and the taken changes, with no text.

On restore, a journal copy only fits if `StampOfFile` of its file still equals the recorded base. If it does not, I must not replay: edits positioned against old text would mangle new text. Those copies go through `SetAside`. If setting aside works, I still restore them, which just opens the file as it is now, and I list them in the confirmation question so the user sees why. If setting aside fails, the existing error path reports that the file changed on disk.

`RestoreJournal` opens the file through `OpenFile` and checks that a document with that name is current. It rechecks the fit and refuses if the encoding differs or there is no plain editor. It then replays each change through the new `ReplaceRange`. Before each change I verify its positions lie on the current text and are ordered. On the first misfit I stop and report how many of the total applied. Afterwards I place the caret from the header, set Modified only if something applied, and capture immediately. `RestoreDocument` must clear `JournalBase`, because a restored whole text is not the file's.

A test should build a file of over a megabyte, type a few edits including a newline, and confirm the copy is a journal with the expected number of changes and empty text. It should leave that copy abandoned and restart. In one case the first line reads the typed text, the second line is the file's original first line, the caret sits on line 1 column 0, and the document is modified. In the other case, where the file was rewritten, the message mentions "changed on disk", the text is the new file, and the document is unmodified.